Loading a fiscal memory image from a binary file, or loading a fiscal memory dump file, opens whatever path it is given. If that path is a pipe, a device or a folder, the program can sit waiting for a writer, or fail in a confusing way. The error it shows is also a fixed text that names neither the file nor the cause. Both loaders should accept only regular files, and a failed open should say which file it was and why.

Today both TFiscalMemory::LoadFromBinaryFile and LoadFiscalMemoryDumpFile call QFile::open with ReadOnly and throw EFiscalMemoryBinaryFileReadError carrying the bare rstrFiscalMemoryBinaryFileReadError text. The open succeeds on a FIFO or a character device, and the read loop in LoadFromBinaryFile would then block. The dump loader sizes its lock and image parts from file.size(), which is meaningless for such a source. The ini reader, the PAR.TXT card reader and the protected-memory file reader are getting the same guard at the same time. So I reuse the shared OpenRegularFile helper from common/RegularFile.h rather than adding a QFileInfo check here. A check made before the open would still leave a gap before the open, and it would repeat logic the helper already owns.

For the message I reuse rstrIniFileReadError from IniFile.h, formatted with the file name and the reason the helper returns, as the card reader does. That needs the IniFile.h include. The exception type stays the same, so callers that catch it are unaffected. A test should feed each loader a directory and, on POSIX, a FIFO. Each should throw at once, with a message naming the path, and an ordinary file should still load as before.